Several test fixtures each create their own scratch directory under /tmp with a hand-written mkdtemp pattern and delete it in TearDown. The cleanup is inconsistent: some fixtures swallow errors and some do not. I want one shared way to get a per-test temporary folder that is always removed afterwards, so fixtures stop repeating this boilerplate.

Right now ClipListTest::SetUp fills a char array with "/tmp/vxcliplist.XXXXXX", calls mkdtemp under ASSERT_NE, and builds dir with a trailing slash. TearDown calls std::filesystem::remove_all(dir). The style settings, text, pipeline and Kovrid fixtures repeat the same steps with their own prefixes. Some pass an error_code to remove_all and some let it throw, so failure behaviour differs from file to file. I am putting this in a common test helper: an RAII temporary folder built from a prefix that exposes Path() and deletes the tree in its destructor. Each fixture then holds one as a member, here temp_{"vxcliplist"}.

Member order matters. temp_ is declared before dir and folder, so it is constructed before SetUp reads Path(). It is destroyed only after the fixture's own TearDown and destructor have run. That means the pipeline and Kovrid teardowns still reset their objects before the directory disappears. ClipListTest no longer needs its TearDown or <stdlib.h>, and the Kovrid header drops that include as well. Path() probably has no trailing slash, which is why the "/" is still appended. Any test that writes a clip and reads the list back exercises the creation side. Removal is best checked once in the helper itself.